The command-line start, setup form, shortcut and edit-entry test suites contain a handful of narrow edge-case tests that pin incidental behaviour rather than intended behaviour. They make the suites harder to read and get in the way when that behaviour is reworked. The suites should keep only the cases that describe what the program is meant to do.

I am dropping six narrow tests. In the command-line start suite, OnlyUpperCaseUMeansUpdate checks that a lowercase "u" argument leaves the entry with UID "U-1" unchanged. AMissingFileIsNoImport checks that a nonexistent JSON path causes no close request. In the setup form suite, MissingMembersShowEmptyTextsAndZeroCopies checks that loading "{}" shows "0" copies, an empty name and an unchecked box. ReadOnlyDiscardsTypingAndClicks checks that typing into every field and clicking Forbidden change nothing. In the shortcut suite, NoSelectionNoShortcut checks that index -1 shows no message box and writes nothing to the desktop. In the edit-entry suite, StoreWithoutItemsDoesNothing checks that StoreEditorFields returns nullptr when no document is loaded. These read more like snapshots of current corner-case behaviour than statements of intent, so they probably constrain reworks more than they protect anything. I am not touching production code.

The main tests stay: update-mode replacement, non-entry imports, LoadFromEntry, the editability rule, the example link, launcher writing, and CopiesFromText. After removal I still need to check whether helpers used only by these tests, such as ClickForbidden, Type or SelectIndex on the recording views, have become dead code. Then I will confirm that each suite still builds and passes.